The archive job sends its failed files and folders straight to the unattended error output through a global call. The selection walk and the copy sink do the same, and so do the walk's notices. That ties these jobs to the window's unattended mode, and a test cannot build an archive job and see or silence what it reports. The jobs should instead report failures to a reporting target that whoever creates them hands in. The window keeps today's behaviour: error output only in an unattended start.

Right now ArchiveJob calls Unattended::reportFailure directly in three places. One is when staging finds missing files, using the archive path and the staging text. One is when the archive fails and no file of the run reads as backed up. The third is for each row that changed while it was being archived, with Texts::ChangedWhileArchived. Because of these hard calls, every ArchiveJob depends on the GUI's unattended state. A test that constructs one has no way to capture or redirect those reports.

I'll give the constructor a RunObserver reference, store it as m_reports, and send all three reports through m_reports.failure with the same path and text as now. I'm taking a reference rather than a nullable pointer because every job must report somewhere. The tests can pass a local RunObserver and the window can pass Unattended::reports(). Adding an optional setter with the global as fallback is the other option, but it would keep the hidden coupling, so I'm not doing that. Only the destination of each report changes. The emitted consoleLine calls and the failure counts stay as they are.

SelectionRun and TransferRun get the same constructor parameter. WorkerCopySink reaches the observer through TransferRun::reports(). The window's buildWidgets passes Unattended::reports() to the ArchiveJob. The unattended header exposes that accessor in place of reportFailure and reportNotice, and it stays safe from any thread. The existing tests need a RunObserver to construct the jobs. A useful test would check that a staging run with missing files, and a run with files that changed while archived, each reach the observer given to the job.